Every POST, PATCH or other non-idempotent request opens a brand-new connection, even when a connection to the same server finished an answer a moment ago. Each such request pays for a new handshake, and a page that posts in quick succession is slowed for no reason. Such requests should reuse a connection that has only just gone idle. They must still reach the server at most once, and a server's keep-alive timeout must not start failing them. Separately, a redirect to another origin should drop a page-set Proxy-Authorization header, just as Authorization and Cookie are dropped already.

Today configure_request sets CURLOPT_FRESH_CONNECT to 1 for every request that is_idempotent rejects, so libcurl never reuses a connection for it. That was the guard against a keep-alive limit closing the connection just as the request arrives. A second guard already exists, though. on_request_ready allows a non-idempotent request only one send, so if a reused connection dies unanswered, the request fails rather than going out twice. Fresh connects therefore only protect against a spurious failure. They are not what keeps a request from reaching the server twice, and they are expensive.

I want to narrow the risk rather than pay for it on every request. Instead of FRESH_CONNECT, I set CURLOPT_MAXAGE_CONN for each transfer. Idempotent requests keep libcurl's default idle limit of 118 seconds. I set it explicitly because the option lives on the handle and should not depend on what an earlier transfer left there. Non-idempotent requests get 1. Depending on the libcurl version, that admits a connection idle for under 2 s (older versions drop the milliseconds) or about 1 s (newer ones). Either way it is well below the 5 s and more that servers usually allow. An older connection gets closed and the request opens a new one. I considered keeping fresh connects only for requests with bodies, but a bodiless POST has the same at-most-once need, so the rule stays per method.

The comments on configure_request and on_request_ready need rewording. They must no longer claim that a non-idempotent request always travels on a new connection. In follow_redirect, Proxy-Authorization joins Authorization and Cookie in the headers removed when the origin changes.

For tests, the case where a connection dies unanswered should now expect POST, with or without a body, and PATCH with a body, to go out once on the kept connection and then fail to the page. GET, HEAD, OPTIONS, PUT and DELETE are still sent a second time. The keep-alive race test needs reworking: a connection just past the short idle window must be replaced, and every request must reach the server exactly once. The redirect test should check that all three credential headers survive a same-origin hop and that none of them reaches another origin.